Every metafile writer and converter in the platform layer has its own hand-written loop for emitting little-endian 16- and 32-bit values: several local PutU16/PutU32/Put helpers plus inline push_back pairs. Serialise these values in one consistent way everywhere so the byte layout is defined once and cannot drift between files.

In this file WmfWriter::Word pushes the low byte and then the high byte of a 16-bit word into bytes_. That is correct, but the same little-endian logic is repeated across the metafile code. The EMF writer's Put does it for 32-bit values. The DIB builder, region data and font code each define their own file-local PutU16, PutU32 or Put. The text paths build tails byte by byte inline. I want a shared LittleEndian header under platform/ with append helpers, AppendLittleU16 and AppendLittleU32, and every call site routed through it. I keep Word and Put as thin member wrappers because their callers use them heavily.

The behaviour must stay byte-identical. Signed inputs such as clamped dx values, region coordinates and I16 font fields need an explicit cast to the unsigned type at each call site. Without it, negative values could be narrowed inconsistently. EmfWriter::Set also writes bytes in place into an existing buffer, so an append helper does not cover it, and it can stay as it is. Tests should compare the output from before and after for headers, text records with negative dx, and regions with negative coordinates.